Every message the chat cache keeps in memory carries its full body (text, sender, recipients, date and time strings) even when nothing has read it, and loaded ids point into the whole file buffer, which then has to stay alive. Long histories cost far more memory than they should. A cached message should be a compact record that owns its id and holds no body until one is actually read or written.

Right now `Message` exposes `text`, `sender`, `recipients`, `date_text` and `time_text` as plain members, so every record pays for all of them. The cache test also checks that loaded ids share the file buffer: the second id begins 5 + 4 bytes after the first. I want the rarely used body split off and created only on demand, with the id stored inside the record, so that a message loaded from the cache costs its 48 bytes and reports `has_details()` as false. Readers get const accessors (`text()`, `sender()`, `recipients()`, `date_text()`, `time_text()`). Writers such as `read_sms` and test setup go through `details()`, which creates the body when it is first needed.

Every place that touches those fields has to move over. In this send test the restored incoming message fills its sender and text, the report copied from it clears its sender name, and the timeless sent message fills its recipients, all through `details()`, and the read-back check uses `sender().name`. Copying `incoming_message` into `report` must still carry the body, so that clearing the report's sender name leaves the original intact. The cache test should confirm that each id lies inside its own record and that the body stays absent after parsing.